Locking the program does not really put the records away. The lock saves the database, and a save that fails goes unreported. The records stay loaded in memory for as long as the lock lasts. Menu commands, accelerators, tool buttons, tray entries and control notices can still reach code that works on them.

While locked, the records should be saved and then released, and read back at the unlock. If the save fails, nothing may be lost: keep the records and tell the user. Only a few actions should work while locked. From the tray, these are Open, which brings the log-on prompt forward, and Exit.

Today LockProgram closes the record editor and calls m_database.Save(), ignoring the result. It then marks the database read-only, empties whichever view is active (panel, tree or list), clears the details pane and runs the log-on dialog modally. Nothing is freed, so the whole record set stays in m_database for the length of the lock. While that dialog is up, any WM_COMMAND or notification routed to the view still reaches its handlers, and those handlers assume a usable, unlocked database.

I want one owner of the open database that every open, reopen and release goes through. Before the records change, it calls back into the view so the view drops whatever points into them. That let-go becomes a single LetGoOfRecords, which empties the views and resets the smart lists; it replaces the ad hoc clearing in LockProgram. OpenUserData switches from OpenUserDatabase to the owner's Open, and the constructor wires the callback. The release returns nonzero when the save fails. In that case the records stay loaded, and I warn the user only if the database was not already read-only. Quitting from the prompt needs attention, because the exit backup and file syncs work on the records: if the records were released, I read them back first. An unlock without a reopen also reads them back, then refills the combos and the current mode, so filters, sort and selection survive.

For the lock itself I would rather not add checks to dozens of handlers. Instead the view overrides OnCmdMsg and WindowProc and asks a gate, built once from the lock state, whether a command may pass. A virtual PassesCommand on the view's interface, returning true by default, lets the main frame prune the tray menu and drop orphaned separators. A tray double-click then sends ID_TRAY_OPEN, so it behaves like the Open entry. The view keeps a pointer to the lock prompt while it is open, so that Open can bring it forward.

Tests should pin down several things. The owner lets go before every open and every reopen. A release saves, frees the records, and a later read-back brings them again. A save that fails before the file is replaced keeps the records in memory. The gate passes only its allowed commands while locked.